Replacing a well's rows can hit the wrong well. When the name held by a well's record contains a zero byte, the delete that clears its old rows sees only the part before that byte, so it clears the rows of whatever well carries that shorter name. The write should instead be refused by the database session. More generally, the well table's queries and deletes should be typed statements rather than bare text, and each delete should carry the table it works on. For ordinary names the SQL text should stay the same as today.

Today every query and delete of WellTable returns a std::string, and WellIs builds "WellName='" + SqlText(well) + "'" from a const char*. ReplaceWell passes set.WellName.c_str() to DeleteWell, so a name with an embedded zero byte is cut at that byte before any quoting happens. The delete that Replace runs then names a different, shorter well, and that well's rows are the ones that go. The cut happens in the conversion to a C string, so it cannot be detected later. The name has to reach the quoting step as a whole std::string.

So I am adding std::string overloads of DeleteWell and WellIs, and ReplaceWell will pass set.WellName directly. At the same time I am switching the return types to Statement and building the text with Quoted in place of the hand-written quotes around SqlText. According to the comment I'm adding, a zero byte that survives into the statement makes the session refuse it, and that refusal is what I want. Delete statements get On(table_) so they declare their table. The TableData helpers RunDelete, RunReportedDelete and Replace take a Statement, and the first two apply OnTable when they are given a table. Reads such as WellRows and StoredWells don't need a table mark.

There are a few edge cases. A string literal passed to DeleteWell still chooses the const char* overload, and std::string arguments now choose the new one, so existing callers still compile without ambiguity. For ordinary names, Quoted has to produce exactly the text the old quoting produced. Some callers rely on the spacing, for example GetCurveNames with its "no blank before order" form. LoadWell, ListNames, ListNamesInTable and HasRows change to take a Statement. Other per-table files such as the log data builders also need updating, and I still need to check every caller of WellIs and SqlText.

A test should replace a well whose stored name contains a zero byte and check that the rows of the well named by the prefix survive and that the write reports failure. It should also confirm that ordinary names give the same statement text as before, and that the delete statements carry their table name.